A transformation stage cannot yet get its own region shape. Switching on its region, which the "Mask" button does, should produce a rectangle in the Statistic role on the visible part of the stage's frame and put it on the stage's display. It matters because editing that shape should refresh everything below the stage. Today nothing ties the shape back to the stage. Letting the region go should take the stage off the shape's linked items. A stage that is destroyed while a shape still lists it must leave no dangling link and no leak.

The transform services today give the region-shape layer only a few hooks: reference counting, the region box, region statistics and `MarkRegion`. The `RegionShapeServices` table already has slots for `ensureInContainer`, `unlinkItem` and `requestKindRole`, and it has `nodeShapeAction` too. Nobody fills them, so the stage has no way to ask for a shape or to link itself into one. When the toggle tries to create a region, nothing reaches the shapes layer, and edits to an attached shape never reach the stage.

The shapes layer reports edits through the items a shape lists, so the stage has to appear as a `ShapeItem`. The lifetimes do not match. A shape can outlive the stage and the stage can outlive the shape, so the item cannot be the stage itself. I plan a small reference-counted `StageItem` with a private destructor and an atomic count. The stage holds one reference and each shape that lists the item holds another. The item keeps a back pointer to the stage. When the stage is destroyed, `ReleaseItem` clears that pointer before dropping the stage's reference. After that, `Check`, `Detach` and `Restart` quietly do nothing, and a late edit cannot reach a freed stage. `Refresh` and `Restart` call `RefreshForRegion`, `Detach` goes through `DetachRegionShape(shape, false)`, and `Accepts` allows only Statistic-role shapes of a region-area kind. The item is created lazily through an `ItemOf` helper and stored in a new `regionItem` field. Because of that, the stage's header and destructor must change too. The header gets a `releaseItem` slot next to the field, and the destructor calls it when both are set.

To ask for the shape I want to reuse `NodeShapeAction` rather than build rectangles by hand. That means a `StageNode` adapter for the stage. `FrameSize` reads `UpstreamFrameData(-1, -1)` and fails when width or height is `INT64_MAX`. `VisibleOrigin` negates the display view's origin and falls back to zero when there is no view. `Display` takes the port from `portRecord`, casts it to `ViewConsumer`, and returns its `shapes` container. `TakeShape` adds the item to the shape's items and puts the shape on the display if it has no container yet. It then hands the shape to `AttachRegion`. When no request is given, `StageShapeAction` builds a bare request with the asked kind and role. The action probably widens that into a default box.

Edge cases need care. A stage with no port or no view must still get a shape, and the null checks in `Display` and `VisibleOrigin` allow for that. `UnlinkItem` has to work for a shape shown on no view, where the shape's own unlink fails. In that case I remove the item directly from `items`. `EnsureInContainer` should do nothing when the shape is already in a container. `RequestKindRole` simply reads the kind and role of a `ShapeRequest`.

The new hooks all need wiring up in `InstallTransformServices`, next to the existing ones. The includes change as well: the port, the node action and the container headers come in.

A test should build a 32×32 ramp source, a stage and a pixel sink, then toggle the region on. It should check that `stage->region` is a `kKindRect` in `kRoleStatistic`, and that the head of its items is `stage->regionItem`. The region box should be at the origin, 16 by 16. A `RestartLinked` on the shape should bump the sink's change count by exactly one. After `DetachRegion(true)` the shape's items should be empty. Once the stage and source are released, the test's own extra reference should be the last one, so the shape's final `Release` returns zero. The test should reset all three service tables at the end.